The voice announcer tests check two things separately. One shows that a new announcement stops the previous one and that the speaking flag waits for the last. The other shows that the owner stops and joins its announcers when it is destroyed, but it only does this on a fresh owner. Nothing checks that an owner that has already been used and explicitly stopped still stops and joins a later announcement when it goes out of scope. That reuse path is what real callers hit, so it should be covered, with the speaking flag and the clip count checked at the end.

Today NewAnnouncementStopsThePreviousOneAndTheFlagWaitsForTheLast sets up an announcer with the player closed. It announces "123" and waits for the first clip. It then announces "-9" with an hour's delay and sees two running. After opening the player it sees one left, with only "1F" played and VoiceSpeaking set. A Stop brings Running to zero and clears the flag, and the announcer then simply goes away. OwnerStopsAndJoinsItsAnnouncersOnDestruction is separate. It sets playTime to 50ms, builds a new TVoiceAnnouncer in a block, announces "1234567890" and waits for any clip. It then checks after the block that the flag is down and fewer than ten clips were played.

The gap is that destruction is only exercised on an owner whose history is empty. An owner that has gone through Stop probably carries some state from it, for example a stop request or joined thread handles. A later Announce on that owner has to start cleanly, and destroying the owner must still stop and join that new thread. I could write a third test that repeats the whole first scenario. But the first test already leaves the announcer in exactly the used-and-stopped state I want. So I merge the two: I wrap the first scenario in a scope and continue on the same object with the long announcement, and let the closing brace do the stop-and-join.

Some details need care. playTime belongs to the shared test player, and the announcer threads read it. I only change it once Running is back to zero, and I leave a comment saying no announcer runs at that point. "1F" is already in Played, so waiting for a non-empty list would pass at once. The wait has to be for more than one clip, which proves the new announcement really began playing before the owner is destroyed. For the same reason the final bound moves from under ten to under eleven, because that one earlier clip is counted in the total.

The merged test should then pin down these points. Running is two while the first announcement is still inside its clip. The stopped announcement plays no further clip. A Stop during the hour's delay cuts it short and clears VoiceSpeaking. An announcement started after that Stop does play. Destroying the owner mid-announcement leaves the flag down and does not let the ten-digit announcement run to completion. The old destruction test goes away, since the merged one covers it. No other tests or helpers should need changes, though Eventually and Clips are used as before.